On Windows, files with names like "COM1.jpg", "nul.jpg", or names ending in dots or spaces get mishandled when passed to ExifTool or FFmpeg: the tool reaches a device or a trimmed twin file instead. ExifTool also fails to start when its install folder contains characters outside the ANSI code page. Tools should get exactly the named file, and ExifTool should run from any folder, with a clear error when that is impossible.

Right now the platform header only has helpers for separators, absolute paths, path keys and executable names, and check_arg_path only validates a path: it must be absolute and contain no CR or LF. The path then goes to the tool as typed. On Windows the tool's run time normalizes that text, so it drops trailing dots and spaces and reads reserved names as devices. I want a tool_path function that returns the verbatim "\\?\" spelling on Windows, built from the existing win32::system_path, and the path unchanged on Linux. check_arg_path will return that spelling. ExifTool echoes it back as SourceFile, so callers have to match answers against the spelling it was given, and those callers still need a look.

The program file is a separate problem. ExifTool finds its own files through the ANSI name of its path. So program_path keeps the path when the ANSI code page holds it exactly, with no best-fit substitutes, and otherwise tries the 8.3 short form. If no short form exists, or the short form is still not representable, it reports an error naming the folder. Tests should pin down the verbatim spelling of a tool path, with helpers like abs_path and spelled. They should also cover a reserved-name file and a trailing-dot file.